The tunnel-digging game's start-up treats every failure while loading its optional resources the same way: the splash, the frame panels, the image table and the menu texts are each wrapped so that any error of a given kind is silently dropped. A file that is simply absent and a file that is present but damaged look identical, so a corrupt resource leaves no trace. Absent optional resources should still be skipped so the game starts without them, but a damaged one should no longer vanish unnoticed. This policy should match the other games.

Today `BurrowGame::init` runs several loading blocks through `nuv::lang::dropException`. The splash block loads the picture, draws it centred and flushes, filtering on `ExceptionCode::Exception`. The five main panel pictures use the same code, and the two pairs of alternative panels use `ExceptionCode::IOException`. `loadSprites` calls `GameImage::loadImageTable` and `MenuFlow::reloadTexts` the same way, both with `IOException`. Each call discards whatever matches its code, so the only outcome anyone sees is a missing picture or missing text.

The trouble is that "the file is not there" and "the file is there but broken" end up the same. Only the first should be quietly tolerated: panels are optional, and the game draws without them. A truncated or corrupt resource is a real fault and should be reported. The same distinction is wanted in the other games' set-up code, in the main menu's text reload and in the shared picture helper, so I want one shared policy that every caller uses. I'll put it in the gamelib `ResourceDamage` helper, with `skipMissing` for optional resources, and use it here in place of `dropException`. Hand-written try/catch at each site would spread that decision across every game again. `dropException` itself stays available for places that really do want everything discarded, such as the main menu tearing down a half-built game.

I keep the exception code of every call exactly as it is now: `Exception` for the splash and the five main panels, `IOException` for the alternative panels, the image table and the texts. That way the set of failures each block considers at all stays the same, and only the handling of what matches changes. The five main panel pointers are still set to null before their block runs, so a missing file leaves them null as now. If a later file in the same block is missing, the earlier assignments in that block have already happened, which is also the current behaviour. The splash stays null if it cannot be loaded, and the draw and flush inside its block are skipped with it.

Once `dropException` is gone from this file, the `using nuv::lang::DExceptionBase` declaration has no use, and `<memory>` is probably unused as well; I drop both. The `DExceptionBase.h` include stays, since `ExceptionCode` still has to come from somewhere. I add the `ResourceDamage` header and a `using` for it.

A test should cover three cases. With one panel file absent, `init` finishes and only that panel is null. With the image table or text file present but damaged, start-up no longer carries on as though nothing happened; the failure is reported. A failure outside a block's code, such as a non-IO error inside an `IOException` block, should still propagate as it does today, though that depends on `skipMissing` passing other codes through, which still needs a check.